The glass equivalents are wired up differently from the other subsystems. Start-up reaches them through GlassEquivalents(), and a concrete EquivalentsService class extends a separate Equivalents interface, while history, doublet, printing and the rest each follow one uniform service/installer pattern. The equivalents should follow the same convention so start-up and the composition root treat every subsystem alike.

Today EquivalentsService is a final class that implements Equivalents from equivalents/Equivalents.h. Its LoadComparisonLists just forwards to the free orv::LoadComparisonLists in ComparisonLists.h. The same file also carries a ResetEquivalentsState helper. Start-up calls GlassEquivalents().LoadComparisonLists(counting), and the root installs through SetEquivalents. The other subsystems are moving to a shape where the header holds an abstract XService with a virtual destructor, an accessor, and a SetXService installer, and the concrete code lives in an XSubsystem. I will make EquivalentsService the abstract interface in that shape, with a pure LoadComparisonLists, the accessor Equivalents() and SetEquivalentsService. The forwarding implementation moves to EquivalentsSubsystem.

Equivalents() must throw std::logic_error when nothing is installed, matching the other accessors. SetEquivalentsService does not take ownership, and passing nullptr uninstalls. A forward declaration of Recordset replaces the include. ResetEquivalentsState leaves this header, so I need to check where it is called and probably move it to the subsystem. The OnLoad call site and RegisterSubsystems have to change with it. A test should check that the accessor throws before install, and that after install it returns exactly the installed object.